Right now every world's unit is treated as never drawing its own stage, so with effects on the Crystal Palace (world 6) and the other worlds always use the fallback effects. A world unit that has been set up should be reported as drawing the stage itself. That way its own targets and post effects are used, and the fallback is kept for worlds whose unit is not set up.

Today WorldUnitDraws(int) is a stub that always returns false. Every caller therefore picks the fallback path: BeginMainPass never binds the post-process scene target for world 6, WorldDrawsLists always gives false, and RendererPlayHost::WorldEffects reports no world effects. The trouble is that there is nowhere for a unit to say it is ready. I want the answer to come from renderer state, an array worldUnitDraws on dxsystem_dx11 indexed by world, which the unit's set-up fills in. I would rather not use a global or a per-world hard-coded switch, because the state belongs to the dx system that units already take. That means the function takes a const dxsystem_dx11&. In BeginMainPass I pass *r, in WorldDrawsLists I pass r, and in RendererPlayHost I pass *g_pDXSystem, which that caller already checks for null.

The index needs guarding. A world outside 0..7 returns false rather than reading past the array. I drop the stub and put the real definition beside the list-drawing code. Each unit's set-up probably still has to set its flag and clear it on release, which I need to check. A test should pin three things. With the flag unset, world 6 renders through the fallback and its clear stays off. With it set and effects on, the post-process target gets bound. Out-of-range worlds return false.